The record form has two problems. First, after "修改" on a narrowed list (a category filter, a search result or the on-site view), the full list comes back with the highlight on whatever record sits at the same position. That is usually a different visitor, so a following "删除" deletes the wrong record. The modified record itself should stay current wherever it now stands. Second, clicking a row fills the form's edits, but long texts show their tail instead of their beginning. Each edit should show the start of its text, except the one the user is typing in.

Today `Button2Click` runs the update, clears the form, says "修改成功." and clicks `Button_Refresh`. To put the highlight back, it reads status panel 1 through `RowNumberText` and calls `ADOQuery1->MoveBy(n - 1)`. That panel holds the row number within the list the record was loaded from. The refresh lists the full register, so the number is a position, not an identity. On a filtered, searched or on-site list, position 2 in the narrow list is some other record in the full one, and "删除" then acts on that record. `RowNumberText` can also throw `std::invalid_argument` if the panel text is not a whole number, which is a poor failure for a UI handler.

I'll capture the record number, the `DataColumn::RecordNumber` field, before the update runs, while the loaded row is still current. After the refresh I'll find that record's row and make it current. The query needs two operations for this: a lookup from record number to its 1-based row, and a way to leave no row current. I could first move to the start of the list and move forward, as the old code did, but any scheme built on positions repeats the same mistake. The record number is the only thing that survives the relisting.

Several edge cases need handling. If the query is inactive or `RecNo()` is below 1 there is nothing to remember, and the same holds if the field does not parse as a number, so I'll use -1. If the record is no longer listed after the refresh, I won't leave a stale row current. I'll clear the current row instead, so that reading or deleting raises `EDatabaseError` rather than touching a neighbour. That means `requireRows` and `FieldByName` in the query must treat a negative current index like an empty result. The departure flow probably hits this too: a visitor who leaves the on-site view leaves no row current until another is picked, so that test's expectations change with it. `RowNumberText` and the `<stdexcept>` include become unused and can go.

For the edits: `DBGrid1CellClick` fills them with `setText`, which probably leaves the cursor at the end, so long values scroll to their tail. After filling, I'll move the cursor to 0 in every `QLineEdit` under `GroupBox4`, skipping any that has focus so I don't yank the caret from someone typing.

Tests should pin the modify-then-delete case for all three narrowings: filter, search and on-site view. After "修改" the grid should hold the full row count. The current `RecordNumber` field and the highlighted grid cell should both equal the number shown in the form. "删除" should then remove exactly that record and leave the others untouched.